The browser window's Back, Forward and Stop commands are always enabled. Back and Forward stay clickable when the page has no history that way, and Stop stays clickable when nothing is loading. The toolbar buttons and shortcuts should follow the page's real state. Back and Forward should act only while there is history in that direction, and Stop only while a page loads. The progress bar should likewise show only during a load.

Right now connectActions registers "back", "forward" and "stop" through addCommand and throws away the returned actions, so nothing can change their sensitivity. The engine has no way to report history changes to the window. WebBrowser1_ProgressChange passes the values to onProgressChange and updates PB only when the result is handled. It never records whether a load is in progress. I'll keep the three actions as members, start them disabled because a new page has neither history nor a load, and give the engine a command-state signal carrying Back or Forward plus an enable flag. The handler simply picks the matching action.

For Stop I'll use the optional loading field that onProgressChange returns, which probably needs checking in that helper. I'll store it in pageLoading_ and apply it before the early return on !handled, so that Stop still follows the load when the status bar is hidden. The places that show PB together with the status bar, setStatusBarVisible and the status-bar menu toggle, then need to AND in pageLoading_. Tests should pin down several things. Stop is insensitive at startup, sensitive at 50/100, and cleared by a -1 report, which also hides the bar. Stop stays sensitive while loading with the bar hidden. Back and Forward follow the signal. Existing tests that press Stop or the history shortcuts now have to emit a load or history state first.